The live view's Port setting refuses 0, so a user cannot ask for any free port. That is awkward when 8081 is taken or several instances run side by side. Port 0 should be accepted, meaning "pick any free port", and the port actually chosen should be reported in the log.

The visitor in LiveViewOptions validates Port with bounds 1 to 65535, so a configured 0 is rejected. The default stays 8081. I lower the lower bound to 0 and note in a comment beside the field that 0 means any free port. The alternative would be a separate boolean or sentinel option. Port 0 is already the usual convention for letting the system pick when binding, so a second setting would only duplicate it.

The field change alone is not enough. The server code that binds the listener probably passes Port through unchanged, and binding to 0 should already work, but I still need to check that. The log line must report the port the listener actually got rather than the configured value, so I have to find where startup logs the address and read the bound port there. Anything that builds a URL from Port also needs a look. Tests should pin down that 0 and 65535 pass validation while -1 and 65536 do not. A test should also confirm that a server started with 0 reports a nonzero bound port.